A client that reads a reply very slowly, taking a byte now and then but never pausing long enough to hit the write timeout, can hold one of the service's worker threads for as long as it likes. With only a fixed number of connections served at once, a few such readers can tie up the server. Replies that have to wait on their reader should be held to a minimum pace, and slower readers should be disconnected. The span over which that pace is measured should be settable from the command line, documented in the usage text and the header comment.

Today the main program parses `--request-seconds` into `o.limits.arrival` and `--threads` into `o.limits.threads`. Each wait to write is bounded only by the write timeout, which is `HttpLimits::write` and defaults to 5000 ms. That timeout starts over with every piece the peer takes, so a trickling reader is never cut off. To fix this, the stream has to count bytes sent across a reply and judge them over a window. A longer write timeout or a cap on the whole reply time would not do it: a short timeout kills honest slow links, and a flat cap punishes large replies that move at a good pace.

The pace check belongs in the guarded stream. The limits gain a `replyWindow` of 10000 ms and a `replyRate` of 64 KB a second. A window starts at the first write of each request. Only when the stream actually has to wait does it compare the bytes sent since the window began against the rate times the elapsed span, and it closes the connection with a log line if the reader falls short. Spans in which the socket is never blocked are not counted, so a fast reply is never judged. `BeginRequest` clears the replying state so that each reply on a keep-alive connection gets a fresh window. In this file I only need the flag: `--reply-seconds` parsed with `number(1)` into `o.limits.replyWindow`, a line added to `kUsage`, and the header comment extended to give the rule (64 KB a second or more over each `--reply-seconds`, default 10). The rate itself stays fixed and is not a flag.

A test should start the service with a short `--reply-seconds`, request a large reply such as the huge fault or a big table, and read it a few bytes at a time, each read well inside the write timeout. It should check that the connection closes once the first window ends. A reader at normal speed should still receive the whole reply.